Several places read back the image data URLs the application stores: the chat exporter, the image tools and the input widget. Each of them decodes the Base64 in its own way, and they do not agree. The input widget accepts any prefix up to the comma, while the exporter and the image tools demand the JPEG prefix. The rule for what counts as a valid stored picture should live in one place and be tested once. The exporter should then follow that rule when it writes image files.

Right now the exporter keeps its own `jpegPrefix` and a `jpegBytes` helper. That helper checks for "data:image/jpeg;base64,", strictly decodes the rest after converting it to Latin-1, and rejects an empty result. `markdown` calls it to decide whether to write the "could not be exported" placeholder. `write` calls it to get the bytes it saves. ImageTools has a near copy in `decode`, which does not check for an empty payload. DataURLImage finds the first comma and decodes whatever follows. Three hand-written parsers will drift, and each one's edge cases need their own tests.

I am moving the codec into the images area as a shared DataURL module. ImageTools will encode through it. DataURLImage will decode through it. In the exporter, `DataURL::jpeg` takes over from `jpegBytes` in both places, so the placeholder decision and the bytes written come from the same call. I am not keeping a thin wrapper in the exporter, because the local copy is exactly what I want to get rid of. The AtomicFile include also changes to its util location.

The edge cases should be pinned in the codec's own tests: an empty string, nothing after the comma, line breaks, the URL-safe alphabet, and characters beyond Latin-1. Those rows can then come out of the widget test. One export check is still worth having: a non-JPEG or broken URL produces the placeholder and no file, and the image numbering of the files that are written is unaffected.